The struct that records a saved filter (its variable name, kind, enabled flag, range bounds and values) is named `FilterSpec`, which says little about its role. It should be renamed `FilterSettings` in the project reader, writer, sample project, explorer window and tests, so the naming is consistent. Behaviour must not change.

This reader header includes host/project/FilterSpec.h. `LoadedProjectDocument::filters` holds a vector of `FilterSpec`, and `readFilter` returns one. The struct stores a filter as the project document keeps it, by variable name, and the pipeline later turns it into a live filter. "Spec" is vague for what is really the persisted settings of a filter. I will rename the struct and its header to `FilterSettings`. The pipeline helper becomes `applyFilterSettings`, and its header becomes FilterSettingsConversion.h. A typedef alias would leave two names around, so I won't add one.

In this header only the include, the `filters` member and the `readFilter` return type change. The reader source changes its `Kind::Range` and `Kind::Values` references. The writer, `OpenedProject`, `SampleProject::filters`, `ExplorerWindow::applyFilters` and the round-trip test fixture change the same way. XML element and attribute names stay as they are, so existing project files still load. The existing round-trip test comparing filters through `operator==` should keep passing unchanged. A build with no remaining `FilterSpec` references shows the rename is complete.